Extracting archives made with MacLHA gives files that are not what the user put in. Each such entry holds a MacBinary wrapper: a 128-byte header, the data fork padded to a 128-byte boundary, then the resource fork. Today the whole wrapper is written to disk, so a plain text or image file comes out with a binary header in front and padding at the end. When an entry is clearly MacBinary and its resource fork is empty, only the real data fork should be written. Everything else, including CRC checking and all other archives, should behave as before.

Right now out_flush runs the CRC over each filled output buffer, writes the whole buffer to the open file, and advances out_done. Nothing looks at what the bytes are, and the header reader does not keep the system id that tells a MacLHA entry ('m') from an MS-DOS or Unix one. In one read_header branch the tail of the header is skipped in one go, leaving only the final two bytes in b + 24. In the level-2 branch b[23] is read but not stored. So first I need the id in lzh_entry. I'll add an os field and fill it from b[23] in the level-2 path. In the other branch I'll read one byte into b + 26 first, then skip rest - 3 instead of rest - 2, so the total skipped stays the same. Going from rest - 2 to rest - 3 means I must check that rest is always at least 3 on that path, so the unsigned length cannot wrap. It also still needs a look whether os is left at 0 for level-0 entries, as the field comment says.

The trouble is that extraction streams. Bytes reach the file as they are decoded, so I can't write the blob and trim it afterwards, and the header alone doesn't prove the payload is MacBinary. So I'll decide on the first flush, when the first 128 bytes are in outbuf. The result becomes a window of the entry, keep_from and keep_to, and every flush writes only the part of its buffer that falls inside that window. By default the window is 0 to 0xFFFFFFFF, so the arithmetic passes every buffer through whole, and non-Mac entries act as before. The CRC loop still covers the full buffer, because the stored CRC is over the MacBinary stream, not the data fork.

The probe has to be strict, since a false match would silently truncate user data. It requires byte 0 to be zero, a name length in byte 1 from 1 to 63, and bytes 74 and 82 to be zero. It also requires a resource fork length, big-endian at offset 87, of zero. Last, 128 plus the data length at offset 83, rounded up to 128, must equal entry.size exactly. I check data > entry.size first so the round-up can't overflow. Only then is the window set to 128 through 128 + data. If the first flush holds fewer than 128 bytes, the probe just gives up, and mac_probe is cleared either way so later flushes never probe again. decode_entry sets mac_probe only for os 'm' and size of at least 128, and it resets the window for every entry. I'm leaving entries that carry a resource fork whole, because writing two forks needs platform support I don't want to guess at. The probe code sits behind LZH_NO_MACBINARY so small builds can drop it.

Other edge cases: a data length of 0 with entry.size 128 gives an empty window, so nothing is written and an empty file comes out. Windows that start or end partway through a buffer rely on the from and to clamps against out_done and outpos. The write length is cast to unsigned short, which is fine because it is never more than outpos.

Tests should pin these down. A MacLHA entry with an empty resource fork should come out as exactly the data fork, with CRC verification still passing. An entry with a nonzero resource fork, one whose size doesn't match the rounding rule, and one whose header fails a byte check should all come out whole. Non-'m' entries should be unchanged. There should also be a data fork larger than one output buffer and a zero-length data fork.